When a text command's standard output cannot be written, for example because the disk is full or a pipe is closed, the CLI still exits successfully and may leave a cut-off table that looks complete to a script. Such a write failure should make the command fail with exit status 2 and print the system's reason on a single line of stderr.

Right now, response and family build their output in an ostringstream, send it with std::cout, and return 0 regardless. netlist writes straight to std::cout and also returns 0. Help text goes to std::cout as well. Nothing checks whether the bytes reach the file, so a full disk is silent. Buffering also means the error may only surface at exit, after the status is already fixed. I plan to write the finished text with fwrite, fflush stdout, and check both. On failure, errno gives the reason through strerror, with "write error" as the fallback when errno is unset, and the exit status becomes 2. For netlist, I will build the text first inside the existing Unwritable try block and write it afterwards.

Help and other direct cout output does not go through that path. So I will move the body into Run and have main flush cout and stdout afterwards, turning a bad stream into a one-line failure. The test sends response, family, netlist and --help output to /dev/full. It checks for exit 2, "No space left on device", and exactly one newline on stderr, and it skips when /dev/full is absent.